In the OpenGL renderer, the texture-unit state setter and the per-unit getters copy the texturing state field by field, listing seven members each time. If a member is ever added to that state, both places have to be remembered, and a missed one silently drops the value. Colour uploads for materials, lighting, fog and lights each declare a scratch float array and fill it before every GL call, which is repetitive and easy to get wrong. I want the state copied whole and colours passed to OpenGL concisely, with no change in what reaches the driver.

Today `SetTextureUnitState` takes the held `TexturingState` for the unit and assigns `environmentMode`, `filter`, `wrapS`, `wrapT`, `enabled`, `generateCoordinates` and `oneDimensional` one by one before selecting the unit and applying it. The getters produced by `OGL_TEXTURE_UNIT_OPS` do the same seven assignments in the other direction, into a `TextureUnit##N##State`. Because the list is written out twice, a new member in `TexturingState` would be stored by neither path unless someone updates both. The lists match now, so nothing is broken yet, but it is a trap waiting for the next field.

The direct fix is plain assignment: `held = state` in the setter, and in the getter an assignment through `static_cast<TexturingState&>(state)`. The cast only compiles if `TextureUnit##N##State` derives from `TexturingState`, which the existing field-for-field copying suggests. It also limits the copy to the base part, so any extra members of the per-unit type stay untouched, as they do now. One thing I still need to check is whether `TexturingState` has members beyond those seven. If it does, whole assignment starts copying them too. That is probably the intent, but it is a behaviour change worth confirming, particularly for anything that looks like a handle or owned resource. Aliasing is not a concern: assigning an object to itself is harmless, and `held` is always the renderer's own copy.

For colours, every GL call site currently declares `GLfloat v[4]`, calls `ColorArray` and then passes `v`. That repeats across `SetMaterial` (four colours), `SetLightingState`, `SetFogState` and `ApplyLight` (three colours). I'll replace the helper with a small struct in the anonymous namespace. Its explicit constructor takes a `Color` and fills its own four-float array through `ToArray`, so each call becomes a single line passing `GLColor(x).v`. I prefer this to a function returning `std::array`, because the call site reads the same and needs no extra header. Keeping the constructor explicit stops a `Color` from turning into one by accident.

The lifetime works because the temporary lives until the end of the full expression. Its array is therefore valid for the whole `glMaterialfv`, `glLightModelfv`, `glFogfv` or `glLightfv` call, and OpenGL copies the values before returning. No caller keeps the pointer. The position vector in `ApplyLight` is built inline from the negated direction and is not a `Color`, so it stays as it is.

Once every use is switched over, `ColorArray` goes away. I need to search the rest of this file for other callers before deleting it. The other renderer entry points, such as line state and the light positions, are untouched.

Tests should pin down two things. First, a round trip: set a texture unit state with every field at a non-default value, read it back through each `GetTextureUnitNState`, and expect equality. Also check that the state applied to GL matches. Second, the colour uploads should reach GL unchanged. Set a material, light model ambient, fog colour and a light's colours to distinct values, then read them back with the matching `glGet*` queries and compare all four components, so that a transposed or stale buffer shows up.